The test helper `ImagePage`, which builds a one-image test page plus some extra objects (such as a soft mask the image refers to), carries its own copy of the shared one-image PDF builder. It rebuilds the catalog, page, content and image objects by hand whenever extra objects are given. That duplicate can drift from the shared builder. The shared builder should accept the extra objects itself, so the test only asks for it.

Right now `ImagePage` returns the file from `testsupport::OneImagePagePdf` only when `extra` is empty. Otherwise it rebuilds the same five objects by hand: the catalog, pages, the page with its MediaBox of `kDevice`, the `cm /Im0 Do` content stream and the image XObject. It then appends the extra objects as 6, … and passes the list to `SmallPdfFile`. That is a second copy of the shared builder's layout. If the shared builder ever changes its content string or page dictionary, pages with soft masks would quietly be built differently from pages without them.

The shared builder is getting an optional `extra` vector, defaulting to empty, that it appends after the image object. So I can collapse `ImagePage` into a single forwarding call. The default keeps every other caller unchanged. Object numbering stays the same, because extra objects still start at 6, so soft-mask references like `6 0 R` in existing tests still resolve. No new test is needed. The existing image and soft-mask tests should keep passing and produce the same files as before. That is the check that the refactor preserved the output.